Hex text is read and written by separate hand-rolled code in several places: the frame editor's id and data fields, the trace text codec, the monitor's id/mask filter argument and the transmit-table store. Each has its own digit table and its own idea of what counts as a valid number, for example whether empty or overlong input is accepted. I want one shared way to read and write hex on the client side, so these places agree and a fix lands everywhere at once. The adapter simulator keeps its own code so that it stays an independent check.

In the editor code, HexDigitTyped upper-cases a–f and passes 0–9 and A–F through. HexValue maps one character to a value or -1, and ReadHex skips leading blanks and then shifts digits into a uint32_t, reporting success through a bool and an out-parameter. ReadHex rejects empty text but has no length limit, so a long string silently shifts high digits out. IdFromText and DataFromText wrap it. The trace codec has the same logic as StrictHex and PutHex, and the monitor and the store each have a copy. The real problem is this duplication, not any single bug.

I will build on the shared strict reader, which returns an optional, and on its upper-case digit table. HexDigitTyped then looks the digit up and returns the table entry or 0. ReadHex keeps only the blank-skipping and hands the rest to the shared reader, so IdFromText becomes value_or(IdUnreadable) and DataFromText uses if-with-initializer. The clamp in DataFromText should use MaxDlc rather than a bare 8. I won't reuse the trace codec's StrictHex where it sits, because that would tie the editor to a trace file. The monitor filter drops its own size check of at most 8 digits. That only holds if the shared reader rejects empty and overlong text, so I need to confirm it does. It probably also changes IdFromText: a field with more than eight digits would come back unreadable instead of wrapping.

Tests should check that HexDigitTyped turns 'a' into 'A' and 'g' into 0. IdFromText should read "  1a" as 0x1A and return IdUnreadable for an empty string, blanks only, or a stray character. DataFromText should leave a byte unchanged when its pair is not hex, stop at the end of the text, and never read past MaxDlc bytes.